Several source and test files, this viewer test file among them, have lines that run past the project's column limit or are wrapped differently than the formatter would wrap them. Many are statements that name CommandId::kFullScreenBySelection. The files should match the project's formatter output so that a format check passes and later edits produce clean, readable differences. Behaviour must not change.

In this test file two spots are off. The first is the Dispatch call in the full-screen test, which carries a trailing comment and overruns the line width. The second is the range-for over OpenFilter values in the open-dialog test, which the formatter breaks after the colon rather than inside the braced list. Other files have the same problem: overlong statements that mention kFullScreenBySelection, a constant list joined differently, and a misaligned ternary and array. The cause is layout drift, not logic.

My fix is to reflow exactly as the formatter would and nothing more. I keep the trailing comment next to its call instead of moving it or rewording it, and I keep the filter list order kStereo, kImages, kVideos, kAll, because the test indexes nameFilters by int(last) - 1. I do not rename the long enum constant to shorten lines, since that would spread far beyond formatting. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report no differences for these files.